When a news list page finishes loading, the pull-to-refresh header is ended unconditionally. This cuts short a header that is still waiting to come on screen before it starts its own refresh request. Only a header that is actually refreshing should be ended, so that pending refresh still happens.

Today `settle` reloads the table and then, whenever the table has a refresh header, calls `endRefreshing()` on it. After that it ends the footer and shows the footer state. The trouble comes when the header has been asked to refresh but has not yet come into view. That header is not part of the load that just settled, because its refresh is a separate request still to be made. Ending it here silently drops that request. So I check `header->state() == ui::RefreshState::Refreshing` before ending it, and leave any other state alone, the waiting one included. A header that is idle is also skipped, which does no harm.

I keep the footer handling exactly as it is. The fix belongs here and not in the header class, because only `settle` knows which load just completed. A test should pin down two cases. A header triggered but still off screen must still fire its refresh after a page load settles. A header that is actually refreshing must still stop.